The scalar-to-vector broadcasts in the DSP chain, both the shared splat helper and the per-tap broadcast inside the fixed-factor interpolation loop, do not compile to a plain broadcast. They add extra work in a hot path. I want them to compile to plain broadcasts, with results that are unchanged apart from splat(-0.0) now giving -0.0.

Right now splat builds its value as Value{} + x. For floating point, 0 + x is not an identity: with x = -0.0 it gives +0.0. So the compiler has to keep a real add against a zeroed register and cannot fold it into a broadcast. In interpolateFixed it is worse. Each tap fills a Phases temporary lane by lane, writing newest[-j] into x[k] for every k below Factor, and then multiplies. That loop runs inside a loop that is unrolled up to 33 times, and the compiler may or may not spot that it is a broadcast.

Writing x - Value{} fixes both, because x - 0 equals x for every x, -0 included. The compiler can fold it to a broadcast without fast-math. I'll use that form in splat and inline the same expression in the tap loop, with a comment pointing back to splat. This depends on Phases supporting scalar-minus-vector the way splat's Value does, which I still need to check. A test should show that interpolation output stays bit-identical and that splat(-0.0) now keeps the negative sign.